The switch in storedOrientation that maps Qt's image transformation to the EXIF orientation number puts each case label and its return on a single line. That breaks the formatting the rest of the codebase follows and would probably be flagged or rewritten by the project's formatter. Reformat it to match, with no change in behaviour.

storedOrientation reads the transformation through a QImageReader. It switches over the eight QImageIOHandler transformation values and returns the matching orientation tag, 1 through 8, and it falls back to 1 after the switch. Each case is written with its return on the same line. That is probably why it does not match how the project's formatter lays out short case labels. The fix is purely cosmetic: each return goes on its own line under its case label. The trailing comments naming the transpose and transverse cases stay attached to the returns for 5 and 7.

I am not changing the mapping, the order of cases, or the fallback return. A lookup table would also be tidier, but it would change behaviour risk for no gain. Keeping the switch also keeps any compiler warnings about unhandled enum values. Nothing else should need to change. Any existing tests of orientation values should pass unchanged, and running the formatter afterwards should leave the file untouched.